When Brevane opens a shared log from a server data source, the main window looks exactly like it does for the angler's own personal log. Nothing shows which log is being written to. The window title should name the shared log when one is open, so that anglers do not record catches in the wrong place.

Today the main window's title is always the fixed kMainWindowTitle, "La pêche et ses poissons ... - Brevane": the document title, then the application title after " - ". The app can now open a server log named by the DSN option, and a shared log and the personal log need to be told apart at a glance. I'll add a helper that takes the shared log's name. If the name is empty, it returns the constant unchanged. Otherwise it places " - carnet partagé <name>" between the document title and the application part. I find that split with lastIndexOf(" - "), so " - Brevane" stays at the end.

I'll keep CreateMainWindow setting the plain title, and have the app call setWindowTitle(MainWindowTitle(m_sharedLog)) afterwards. That way the frame factory stays free of shared-log state. A test should pin down both cases. An empty name must give exactly the constant. A name such as "club" must produce the inserted segment and keep the " - Brevane" suffix. It may also be worth checking a name that itself contains " - ", since only the constant is searched, not the name.